Saving settings or an XML document to a file the user has marked read-only should fail and leave the file untouched. Today it is not clear that the save refuses such a file, so a file the user wants protected may be replaced. Saving to a new path must keep working.

SaveAtomically rejects only an empty path or one containing a NUL. After that it removes leftover temporaries, writes the document to a temporary file, and probably moves that file over the target. I have not confirmed that this replace step honours a read-only target, so I should not rely on it. The clearest fix is an explicit check at the entry guard, before any housekeeping or temporary file is created. That way a refused save leaves nothing behind. I am adding a small shared helper, IsReadOnlyFile, rather than checking attributes inline, because the INI writer needs the same rule. Win32IniFile::WriteString gets the same guard next to its NUL checks, so both save paths behave the same way.

The key edge case is a path that does not exist yet. The helper must report false for it, or first-time saves will break. Tests should pin down several things. A read-only target returns false and its bytes and attribute stay the same. No temporary file is left next to it. A missing path still saves normally. An INI write to a read-only file returns false and leaves the content unchanged.